Removing messages and changing rows each run a server step from a spawned task. Each wraps that step in its own hand-written catch-everything block that records what was thrown. The two copies are identical and can drift apart: a fix to how a failed step is caught would have to be made twice. I want one shared way to run a server step to its end and learn whether it failed. Both paths must still roll back on a refusal and behave as before on success.

Today the spawned lambdas in removeMessages and changeRows both declare a std::exception_ptr, call step(mailProvider, idList), co_await the resulting task inside a try, and store std::current_exception() in the catch. Afterwards removeMessages refreshes counts and possibly the page on success, and changeRows returns early on success. Both then fall through to the failure handling. The only duplication is the capture block, so that is what I factor out.

I'll add a small coroutine in the anonymous namespace that takes the step, provider and ids by value, runs the step inside the try, and hands back what was thrown. The obvious shape, a task whose value is std::exception_ptr itself, is awkward. A QCoro task already keeps an exception_ptr of its own next to its value, so I wrap the failure in a tiny struct and return that. Calling step inside the try keeps a throw that happens while creating the task covered, not only one thrown while awaiting it. The helper gets copies of the captured provider, ids and step. The lambdas' captures stay intact for the rollback, listing and restore code that reads them after a failure. Each lambda then reads the failure out of the returned outcome, and the rest of its logic stays as it is.

The behaviour should not change, so the existing tests should pin it down: a refused step still rolls back the removed rows or restores the changed ones, and a successful removal still refreshes counts. Separately, the test fixtures are gaining a shared draftTo helper, and the two suites whose copies took only to and bcc need their call sites updated to the to, cc, bcc argument order.